The startup benchmark that compares the program with the dev server started by hand cannot tell two builds apart. It runs 7 rounds by default and reports only the difference between each side's separate median, so a slow stretch of the machine can land on one side and swamp a real change. I want the comparison made within each round, summarised with its spread and a 95% interval of the median. The benchmark should say plainly whether that interval is narrow enough to separate builds 50 ms apart, with a default number of rounds that usually gets there on a quiet machine.

Today the main loop alternates which side goes first and pushes the program's time into one vector and the hand-started server's times into others. At the end it summarises each vector on its own and prints "added by the program" and "added over the first page by hand" as the difference of two medians. That throws away the pairing the alternation was built for. A round where the machine is busy slows both sides, but once the values are pooled per side, that shared slowness is no longer cancelled. Seven rounds give no sense of how far the figure can be trusted.

I will keep the pairing. hand_run has to return its HandRun so the loop can hold the program's time and the hand run of the same round together. The loop then pushes two differences: the program's time less the first page by hand, and the program's time less the moment the hand-started server answered. A round only counts when by_program gave a time (not negative). The first-page difference also needs run.page to be non-negative. Each round is printed as it finishes, with the side that went first, the three times and the difference (NAN when there is none). I flush stdout after each line, because 80 rounds take a while and the output should show progress. If no round yields a first-page difference, the existing early exit now covers that as well.

For the summary I want the median, the quartiles (linear between ranks), the extremes, and a distribution-free 95% interval of the median. I could bootstrap, but that is random and adds noise of its own. Instead I take the order statistics from the binomial distribution with p = 1/2. I add up the lower-tail probabilities while the total stays at or under 0.025, which gives k, and the interval is v[k-1] to v[n-k]. I compute the binomial terms through lgamma so large n does not overflow. When there are too few rounds, k is 0 and the interval is left empty (low above high), and the output says there are too few rounds instead of printing nonsense. With 5 rounds, for example, a single tail already exceeds 2.5%.

The verdict line checks whether the first-page interval is under 50 ms wide. Two builds 50 ms apart then give intervals that do not overlap. If the interval is wider, the line estimates the rounds needed from the square-root law, n·(w/50)². It notes that this holds for a machine as busy as this one was. The default --runs goes from 7 to 80, which on a quiet machine should give an interval under 50 ms. I keep the medians' difference lines but relabel them so they are not mistaken for the paired figure. The header comment should also describe the rounds, the paired figure and the new default.

Edge cases: with n = 1 the quartile interpolation must clamp the upper rank to n-1, which it does. A round with a failed program run drops out of both paired vectors, but its negative time still goes into the program vector as before. That matches the current pushing, though it probably deserves a look later.

A test should pin down the summary on small known inputs. Five values must give no interval, and six must give min to max, since k is 1 there. The quartiles must interpolate correctly on an even-length vector, and a single value must not index out of range.